The routing file named by NORVA_ROUTING_CONFIG loads without complaint when a member has the wrong JSON type. If "routes" is a string, "backends" is an array or null, a route is a number, or a fallback is a list, the value is read as empty and the route it held is silently lost. Such a file should be refused with a reason that names the key and the type found.

A few related problems should be fixed at the same time:
- A file with many misspelt keys floods the log. It should name the first few, count the rest, and not repeat itself on a reread.
- The unknown-key lines come out in no stable order. They should be in a predictable order.
- Error wording should name the setting. The fallback remedy should tell the user to route the modality in "routes".

Today the reader is lenient about types. My good-file cases show this: a file with "backends":[] and "routes":"table" loads as if it were empty, and so does a route like "table":7. A fallback given as ["a"] is accepted and the backend loads normally. In each case the user wrote something meant to configure a route and got the environment's defaults, with no word about why. That is exactly what the unknown-key warnings were built to catch for misspellings, but a mistyped value under a correct key slips past both checks.

I want these files refused outright, not warned about. A warning is easy to miss, and the result would be a server quietly routing tables to the wrong engine. The natural place is RoutingFileError, which already carries path() and reason() and renders as "cannot open NORVA_ROUTING_CONFIG '<path>': <reason>". Its header comment needs to list wrong-type members among the causes.

The reason text should name the dotted key and the JSON type found, followed by what was expected:
- "routes" and "backends" expect an object.
- A route expects a backend name or "default" (a string).
- "backends.b.fallback" expects a backend name (a string).

Tests can then compare reason() exactly.

There is an edge worth being careful about. A key under "routes" that is no modality is never read, so its value's type must not matter. {"tabel":5,"table":"default"} should still load, with only the unknown-key line. The same reasoning changes how I treat "chart": a route under a non-modality key is no longer carried into the resolved table, since nothing would ever look it up. A route there to a backend that does not exist ("tabel":"x") is accepted too. The expected rendering of that case therefore loses "chart>odd". The good cases that relied on leniency move into a new refusal test, and their good-file versions are trimmed to keep the other points they cover.

For unknown keys, the order should be deterministic: byte order of top-level keys, then of the keys inside. That makes "routes.tabel" precede "tabel", and the expected vector is reordered to match. Beyond that, a generated or badly merged file could hold thousands of unknown keys. I will name the first five and then emit one line, "more keys it does not know are not used", with a "more" count of the rest; 2000 keys gives five names and 1995. The existing dedup, where structure loading rereads the file and says nothing new, must key on the file and the set of unknown keys. That way an edit adding one key is reported again, with the count now 1996.

Wording changes ride along:
- File parse errors become "not valid JSON in NORVA_ROUTING_CONFIG '<path>': ...", so the user sees which setting pointed there.
- The inline parse error becomes "not valid JSON in the inline backend: ...", so the sibling JSON-error test and InlineBackends need their prefixes updated.
- The ROUTING_FALLBACK_UNIMPLEMENTED remedy should stop pointing at per-request route_table/route_formula overrides. It should say to route the modality to the named backend in "routes".

The tests should pin down:
- For each refused case, the exact path and reason, and that a load never succeeds.
- That a mistyped value under a non-modality key is ignored and "table" still resolves to default.
- The name-then-count output.
- Silence on the second read.
- The count rising after adding one key.